The recall check passes trials it should fail. When the check does not ask for every request, it looks only at the unit's last knob request, so a wrong request sent after the restore and then corrected goes unnoticed. It also truncates knob values, so a request carrying "77.4" counts as the expected 77. The check should instead look at every knob request since the restore and require each to carry whole-number restored steps. The one exception is a resend of the unit's old values that was already on its way before the restore.

Today `pairsOf` splits the request after its prefix on "/" and maps each knob id to `(int) getFloatValue()` of the next token. Any fractional or sloppily formatted value is therefore truncated to a whole step, and a request carrying "77.4" matches an expected step of 77. In `differences`, when `everyRequest` is false, every knob request except the last is erased, and only that one is compared with `steps`. A host that sends a wrong value right after a restore and fixes it a moment later passes, even though the unit was briefly driven to the wrong setting.

I can't just compare every request with the restored steps, because that would be too strict. A sender that was handed a resend of what the unit held before the restore may still deliver it ahead of the restore's push, and that is legitimate. My approach is to remember how many request paths the unit had when the trial restored, and record `requestsAtRestore` in `trial` right before `setStateInformation`. When `everyRequest` is false, `differences` drops everything before that point. It then also drops leading requests whose knobs all match `rows[i].unitValue`, which is what the unit held. Every request after that must carry `steps`. A stale resend can only explain requests at the front, so anything later that still disagrees is a real fault. One helper that asks "does this request carry a value other than stepOf(i) for some knob" serves both the stale test and the final comparison. The `everyRequest` path keeps checking every request the unit got.

For parsing, a value counts only if it is non-empty and consists solely of digits. Anything else becomes -1, which never equals a valid step, so "77.4" fails. This also rejects signs, but steps are never negative here, so that is acceptable. Some edge cases: `requestsAtRestore` can exceed the list size if the unit's log is ever shorter, so I clamp it with `std::min`. A leading request that names no knobs carries nothing "other than" the unit values, so it gets skipped along with the stale ones, which is harmless. If the restored steps happen to equal the unit's old values, a stale-looking request is also a correct one, and skipping it loses nothing.

Since `differences` now reads a member, it and `settle`, which calls it, can no longer be static. Both become const member functions, and the header gains the `size_t` member. Its doc comment should now say that the check covers requests since the restore rather than only the last one. `differences` needs `<algorithm>` for `std::min`.

A test should pin down three behaviours in the non-every mode: a request with a fractional value is reported, a wrong request followed by a correct one is still reported, and a single resend of the unit's prior values arriving before the push is not reported. It should also check that requests from before the restore never count against the trial.